Several desktop test files each carry their own copy of the same helpers: one that opens the analysis reports page, picks a report and clicks View, plus deck-building code for the registry tests. The copies drift, pull in widget headers the tests no longer need, and make each file longer than its checks justify. I want the desktop test file to keep only what its own tests use, with shorter assertions, and the progress test to check just the property its name promises. The other suites should use a single shared helper for opening a report viewer. Coverage should stay the same.

The desktop test class declares a private `view(int index)` that shows `frmAnalysisReports`, sets the current row of `lstReports`, clicks `btnView` and returns the loaded `frmRep1`. It probably has no callers left here, since the tests go through `print(int)` and the preview instead. Even so, it keeps the includes for `frmAnalysisReports.h`, `frmRep1.h`, `QListWidget` and `QPushButton` alive. The explain-window tests have the identical function in an anonymous namespace, and the printing test inlines the same three steps inside its `print` lambda. That is three copies of one sequence.

My plan is to have the printing test call `view(index)` from a shared test helper and drop the local copy in the explain-window tests. In this file I can then delete the declaration, the definition and the four includes. I could keep a private copy here "just in case", but an unused private helper is exactly how the drift started, so it goes. The registry test's `Person`, `deck` and `registryRow` move the same way: that file now includes `SmallDeck.h`. I still need to confirm that header supplies what the registry test calls.

The edits to the assertions are mostly compression. The two export paths, `wide` and `narrow`, become one declaration with plain string literals. The failed-export check folds the box count and the prompt conditions into a single `QVERIFY`. That condition still needs exactly one box, a prompt containing "x.pdf: ", and a prompt that does not end in ": .", so an empty reason still fails. What I lose is the prompt text in the failure message. I accept that, and if it turns out to matter when the check fails, I can put a `QVERIFY2` back.

In `progressEndsAtTheEnd` I keep only the check that the highest value seen by `onIncrement` is within 1e-6 of 100, and I note beside it that the bar only grows. I am dropping the exact compare of `barTotal` to 100.0 and the check that the last two progress texts are "Analyzing results ....". The texts are wording, not the ending the test's name describes. The dropped compare differs from the remaining one in two ways: it looks at the final value rather than the highest, and it uses QCOMPARE's fuzzy compare for doubles rather than a fixed 1e-6 tolerance. So I should make sure nothing else relies on the final value being 100.

Verification here means the suites still build without the removed includes, and every test in this file, the explain-window file and the printing file still passes. The printing test in particular has to bind each viewer's rows exactly as it did when it opened the viewer itself.